The broker host reads the client's preamble line from the pipe one byte at a time, so every byte costs a separate pipe transfer. Reading the line should take as few transfers as the pipe allows while still refusing over-long lines. Any bytes that arrive after the line feed must stay available for the exchange that follows.

In serveClient the preamble comes in through a loop that calls io.read for a single byte. It stops at the line feed and gives up once preamble.size() reaches kPreambleLimit. Each call is one overlapped transfer, which is wasteful. Simply reading a larger buffer would fix the cost but break correctness. A client may write its preamble and the next part of the exchange together, and any over-read bytes would be lost. So BrokerPipeIo needs a pending_ buffer that holds bytes read past the line feed. It also gets a readLine(line, limit) that reads 512-byte chunks into pending_, searches only the part not yet searched for '\n', and returns false once more than limit bytes come before it. read() must serve from pending_ first.

serveClient then reduces to one readLine call with kPreambleLimit. A test should send a line plus trailing data in one write. It should check that the line comes back without its line feed and that a following read() returns the trailing bytes. It should also check that a line one byte over the limit is refused. That last case matters because end > limit is the exact bound.